Float-to-integer conversions are written by hand all over the codebase. Each one has its own guards, and some have none at all, so NaN and out-of-range inputs behave differently from place to place. The grow-scene seed is one of these. Every such conversion should follow one consistent, well-defined rule.

Right now growSceneSeed scales the seed by 137.01f and fails fatally if the result is not finite. It then floors the value, takes fmod by 65536.0 in double, and adds 65536 when the remainder is negative, so the result lands in 0..65535. The arithmetic is correct, but it is one more private copy of logic that is duplicated elsewhere. Other places have the same problem: the saturating floor in the noise code, ceil in the demo common code, and several round-half-even variants. The copies disagree on edge cases, and a few casts have no guard at all.

I'll move to the shared conversions header and call its whole-number modulo on the floored value. The finiteness check stays in front of it, so the fatal message is unchanged. A test should pin down negative seeds mapping into 0..65535, an exact multiple of 65536 giving 0, and large finite seeds staying exact. I'll also check that wholeModulo's handling of negative inputs matches the old fix-up.